Counting distinct words in a chunk of text is a hot spot, and the per-word work is heavier than it needs to be. Every word is upper-cased group by group on its own, with copies sized to the word and checks against the end of the text. Each new distinct word is then appended with a copy of its own length. I want this counting to run faster on large texts, including words that cross 64-byte boundaries and words at the very end of the text. The words counted, their counts and the sorted list of words must stay exactly as they are now.

Today `AddText` walks the text in 64-byte blocks and finds word boundaries from a delimiter mask. For each word it calls `MakeKey<true>` on the raw text. That function takes the fast two-load path only when at least 16 bytes remain before `end`, and otherwise copies into a small buffer. It upper-cases `a`, `b` and every later group with `UpperAscii`, and copies the later groups with a length of `min(8, length - off)`. `Insert` then appends a zero-padded run of at least 16 bytes to a `std::string`. `Probe` compares the stored words through `memcpy` loads. All of this work is per word, sized by the word, and guarded against reading past the text.

I plan to upper-case once per block instead of once per word. Each block is copied, upper-cased, into a small aligned window that also holds the previous block, followed by 64 zero bytes. Because `kMaxWordLength` is under 64, any word that is counted ends in the current block and starts in it or in the one before. The trailing zeros mean that I can always load 16 bytes from the word's start and 8 bytes for each later group, then mask with `kLowBytes`. So `MakeKey`'s template flag changes meaning: it now says the input is already upper-case and padded, and the non-padded path keeps its old careful reads. For full blocks on SSE2, the upper-casing uses an unsigned-min compare against `'z' - 'a'` and then XORs 0x20. Partial blocks are zeroed, copied, and passed through `UpperAscii` eight bytes at a time. Both paths must agree, and bytes of 0x80 and above must be left unchanged.

There are edge cases in this indexing. The window index is `64 + from - block`, so it is only valid after the length check has rejected overlong words. The final word, emitted after the loop, is a trap: by then `block` has stepped to or past `n`, so I have to step it back one block so the index points at the window's current half. The first block has a zeroed "previous" half, which is harmless because no word can start before offset 0.

For storage, I would rather not keep appending variable-length byte runs to a string. I'll switch `m_chars` to a `uint64_t` array with a used count and a room count, both measured in groups, and always keep `kGroups` of spare room. Then every insert copies the whole fixed-size `key.group`, and only `groups` is counted as used. The zero groups past the word land in the spare room and are overwritten by the next word. `Slot::offset` becomes a group index. The uint32 overflow check now compares group counts. `Probe` reads the groups directly. `Sorted` reinterprets the array as `char` data. The up-front reservation in `AddText` converts text bytes to groups and adds `kGroups`. Growth doubles the room and copies only the groups in use.

I could have kept the string and resized it before each fixed-size write. But that adds work to the very path I am trying to shorten, and it ties room to size, which the spare-room rule avoids.

Tests should pin down the following. Words straddle a block boundary at every offset. A word ends exactly at `n`, both when the last block is full and when it is partial. Word lengths of 1, 8, 16, 17 and exactly `kMaxWordLength` are counted, and `kMaxWordLength + 1` is dropped. Mixed-case input and bytes of 0x80 and above give the same counts as before. Enough distinct words are added to force several regrowths of the storage, after which `Sorted` must still list every word correctly.